The load test file has grown slow and hard to read, and much of it repeats checks that other suites already make. The fifty-session test mixes in a cross-session refusal check and an elaborate simultaneous-polling scheme with filler version requests. A whole second test loops open, command and close forty times. I want the load suite reduced to what only load testing shows: every result reaches its own session exactly once, timed-out sessions end, and threads return to baseline. Trimming it keeps the suite quick and its failures easy to read.

Today the fifty-session test does several things after the jobs are started. It posts one session's command ID with another session's header and expects 419. Then, for every job of every session that does not time out, it builds a vector of answers and runs rounds inside `waitUntil` with a 20s bound. Each round sends every client either a result poll or, once that client's result has arrived, a `/SERVER_VERSION` request so the round stays in step. It keeps the first non-202 answer per client and finally compares status line and body with `data(client, s, job)`. After that it does a second poll round expecting 419 "No Result". A separate test, `OpenCommandCloseLoop_...`, opens sessions in a loop, sends names like `abort` or `qVersion` expecting 404, pipelines a command and a close, and waits for the module-unloaded log line.

The version-request filler is not needed by `round`, which also runs a round that sends nothing. It makes the polling logic the hardest part of the file to follow, and it adds traffic that has nothing to do with what is checked. The jobs are already started concurrently, so collecting them does not need to be simultaneous. What matters is that each answer is 200 with the right data for that client, session and job.

So I collect per client in turn. Each client's own connection in `m_oClients` sends its poll and reads the answer, wrapped in `pollWhileRunning`, the same helper the protocol fixture's `collect` uses. That helper probably repeats while the job still answers 202. I need to confirm how it bounds the wait, since it replaces the explicit 20s `waitUntil`. I keep the "collected once" round afterwards. It still proves that a second poll on every client finds nothing, and it needs every connection idle. Polling on each client's own socket leaves them that way, because each poll's answer is read before the next client is polled.

The 419 cross-session check and the open-command-close loop cover refusals, unknown-name 404s and the module lifecycle. Those are not load properties. I remove them here. Before relying on that, I still need to check that a session-ownership refusal, the 404 for names only a linked library defines, and a job that outlives its closed session are tested somewhere else. I may need to add them there rather than lose them. The shortened comment on `timesOut` keeps only what stays true: every fifth session is neither collected nor closed and ends by timeout.

This fits the wider tidy-up across the suites. Validation cases compare one whole expected page instead of a head and a body. The oversized-header 413 folds into the hostile-input test. The next-port-taken check folds into the dispatcher test. The direction is the same everywhere: fewer tests, each asserting one clear outcome, without redundant `/SERVER_VERSION` probes.

What the remaining load test must still pin down stays unchanged. Each of the non-timed-out jobs yields exactly its own data with "HTTP/1.1 200 OK". A repeated poll yields the exact 419 text. Thread count returns to at most the baseline within 20s, and the server is still running at the end. Edge cases to watch are a job that is still running when first polled, which the helper has to handle by polling again rather than failing, and the sessions skipped by `timesOut`, which must never be polled.